In the customer pick dialog, only the "&Abbrechen" button clears GewaehlteKundennummer. Escape and the close box also cancel the dialog, but the caller still gets a row that was clicked or reached with the arrow keys, or the value from before. All three ways of cancelling should give an empty answer.

Right now only the Command4 click handler clears GewaehlteKundennummer before it calls reject(). Escape and the close box go through QDialog::reject() directly, so they skip that handler. That means the number set by the last click or arrow-key move is still there when the dialog closes, and so is the value from before if nothing was picked. The header contract only promises "" after "&Abbrechen", and that is the gap. The cleanest fix is to override reject() so it clears the number and then calls QDialog::reject(), and to have Command4 simply call reject(). Adding an Escape shortcut or a close-event handler would cover only one path each. The existing done() override already stops Timer1, and it probably still runs on reject through QDialog, so the timer handling needs no change.

The header comment and the class declaration both need updating. The article pick dialog has the same hole, so I'll fix it the same way there. A test should cover both Escape and close(). For each, it should set a prior value, click a row and move down with the keys, then close the dialog. It should then check that the dialog is hidden, Timer1 is stopped and the answer is empty.